When a peer keeps sending text with invalid UTF-8, each occurrence writes a full CHECKF line with a hex dump to the log. That lets a peer flood the log at will. Every occurrence should still be reported and the text still cut. The log should get a burst of lines, then one summary line giving the count.

Today checkUtf8 finds the first bad byte with validUtf8Prefix. If the text is not fully valid, it calls reportCheckMessage directly under the source name "json_jnode_internal" and the current line, with a hex dump of the text. It then resizes the text to the bad offset. Nothing limits that report, and the input comes from a peer, so the log volume is in the peer's hands. I'll replace the direct call with a function-local static RateLimitedCheck bound to the same source name and __LINE__. That keeps the name operators grep for, and it avoids adding ad-hoc counters here. Every call still reaches the failure handler; only the CRIT line is held back, via lineSuppressed.

The cut and the false return stay as they are. The test should load invalid text twelve times and pin three things. The handler should see twelve reports, and there should be exactly kBurst site lines and no summary yet. After advancing a manual clock by kWindowSeconds, one more bad text should yield one "more times in N seconds" summary carrying the suppressed count.